The HTML view has to keep working on hostile pages. One such page nests elements 100,000 levels deep. Another holds a single unbreakable line of about a megabyte. The view should show these pages rather than treat them as failures. A deeply nested page should render with a real height. A very long line should give a wide page whose size stays bounded and that can still be scrolled horizontally to its end.

I want a test that pins down what the view does with pathological input. The test writes two files into the served directory. The first opens 100,000 divs without closing them, which should exercise any layout or parse step that recurses per nesting level. I need to check whether the view still falls back to an error page there. If it does, or if it fails outright, the depth handling needs to become bounded, for example by flattening past some level. That is better than rejecting the page, because the user still gets the content. For this page I assert that IsErrorPage is false and that GetPageSize().cy is positive.

The second file has a megabyte of 'x' inside a pre, followed by a paragraph. The width should exceed the client width but stay at or below 1,000,000, so the page is wide, not endless. I should check that GetPageSize's cx is clamped, since a million-pixel extent could overflow scroll ranges. Sending WM_HSCROLL with SB_BOTTOM should land GetScrollPosition().x exactly at the page width minus the client width. That checks that the scroll range and the reported page size agree. The test deletes both files at the end.